When a user saves a chart or report, the save dialog should propose a file name made from the person's name and what is being saved, such as "THOMAS CRUISE MAPOTHER chart.pdf". Names can contain characters a file system refuses, so the suggestion must still be a usable file name.

This header already gathers the file-writing helpers, WriteWholeFile and WriteNewFile, and a sentence formatter for system errors. It is the natural place to declare one shared function for suggested file names, so that each save dialog does not build its own. I declare suggestedFileName(name, what, suffix). The result is the name, then the "what" part when it is not empty, then the suffix. Any character a file name cannot hold becomes a space: path separators, control characters, and the signs some systems refuse. Mapping these to spaces, rather than dropping them, keeps the words of a name apart. When the name leaves nothing, the function returns an empty string, so a caller can fall back to its own default instead of offering " chart.pdf".

The implementation still has to be written, and its exact set of refused characters fixed. The save dialogs then need to call it; which windows save, and how, still needs a look. Tests should pin down the plain case from the example and a name with slashes or control characters. They should also cover an empty "what", and names that are empty or made only of bad characters. Spaces that could pile up around a replaced character, or sit at the ends, need a decision too.